The folder picker is awkward to use. It has a fixed size, so long folder names and file lists get cut off. There is no way to type or paste a folder path. Every time it opens, it forgets the file type, the other type, the subfolder and exclude settings, and any folder chosen before. Cancel only hides the picker, so changes made before cancelling are still there next time. There are no access keys, and Enter and Escape do nothing useful.

The picker should:
- resize, with a sensible minimum size;
- accept a typed folder;
- remember its choices and recent folders between runs;
- undo changes on Cancel;
- work from the keyboard.

Right now the constructor gives every control a fixed rectangle inside a 6180 by 4320 frame. Cancel just calls hide. load always selects the first file type and lists the files. The drive combo holds only the drives. When "Other" is picked, filterChosen moves File1 down by setting a new top and height directly. It ignores any own type already typed in newfilter, so the list shows no ordinary file until focus leaves the box or Enter is pressed. Label3 and newfilter are not hidden at construction either. They stay visible until the first filterChosen runs.

The root issue is that layout and state are both hard-coded at construction and never revisited. For resizing, I don't want to patch rectangles in several places, the way filterChosen does now. Instead, one arrange(width, height) computes every geometry from the window size. It clamps to the designed size of kWidth by kHeight, taller than before to make room for a path row. The tree and the list split the width into two columns and take the spare height. The rows below them keep their height, anchored to the bottom. filterChosen then just calls arrange again with the remembered size, and the list's top depends on whether "Other" is selected. The constructor calls arrange once, and onResize forwards to it.

For memory, I gather the filter index, other type, subfolders flag and exclude text into a PickerState. Recent folders ride along. I read the state when a state file is set and write it back in ok, just before hide. The most recent folder goes first, duplicates are dropped, and the list is capped at eight. A failed write is swallowed. The folder still opens; only the convenience is lost. recall puts a state back into the controls. It clamps a stored type that is out of range to zero, and it rebuilds the drive combo as the original drives plus the recent folders that still exist. That is why I keep driveCount_. The selected drive index drops to -1 if it would fall past the new list. load becomes recall of the remembered state.

Cancel needs a snapshot, so I add an open that records the state and folder before showing the picker. Cancel recalls that snapshot and, if the folder moved, puts the old one back in Dir1 and the path box and relists the files. If the picker was shown without open, there is nothing to restore, so it just hides. A cancelled callback lets the caller know.

The typed path box, txtPath, follows every setFolder. Typing a folder that exists goes there. Anything else puts the box back to the current folder, and a "Can't find the folder" message appears only when the user pressed Enter, not on focus loss. Typing in newfilter now refreshes the list as long as the text isn't blank. Enter in txtPath, newfilter or exclude must act on that box instead of triggering OK, hence keepsEnter. I expect setKeyButtons and setResizable to come from the form base, along with the access key support that the other dialogs are gaining. The class header needs the new members and declarations.

Tests should cover several cases:
- A saved state comes back after reconstructing the picker. A missing recent folder is left out, and an out-of-range type falls back to the first type.
- OK puts the folder at the front of the recent list without duplicates, capped at eight.
- Cancel after changing the type, the exclude text and the folder restores all three.
- A nonexistent typed path reverts the box, with a message only on Enter.
- At sizes below the minimum, the geometry is the same as at the minimum, and larger sizes widen both columns equally.
- Selecting "Other" with text already in the box lists that type at once.